Archive_Output is moving off Qt's file classes onto the project's own system file layer, and its tests still drive it through a QFile. The round-trip test opens a QFile, and the failure test subclasses QFile to fake a full disk with a made-up "No space left on device" message. That fake no longer tests the real path. I want both tests to use the same kind of file the production code writes to. The out-of-room case should come from a real failure in the operating system, and the test should check that its exact reason reaches the caller.

Today the round-trip test opens a QFile in ReadWrite and Unbuffered mode, hands it to Archive_Output, and later reads the result back through file.fileName(). The failure test uses Full_Disk_File, a QFile subclass whose writeData refuses any write that would pass a byte limit. It sets the error string to "No space left on device", and the test only checks that out.reason() contains "No space left". This works only while Archive_Output writes through a QIODevice. Once it takes an os::File, there is no writeData to override. The string check also only proves that Qt's error text gets passed along, not the system's.

So both tests open an os::File with create_new on the encoded path and check that it returns 0. The round-trip test keeps the path in a local name, because it no longer has fileName() to read back from. For the failure, I want the kernel to refuse the write. Faking a full disk for real is not practical. A process file size limit works instead: the test sets File_Size_Limit to the loop's byte limit. As the test comment says, that cuts the write short and then refuses the rest. This exercises Archive_Output's handling of a partial write and then a refused one. The reason should then equal os::reason(EFBIG) exactly, not just contain a word. The limit probably also needs the size-exceeded signal ignored so the test process survives. That belongs in the helper and still needs a look there.

Both limits stay. At 10000 bytes, below Archive_Output::capacity, the write itself must fail. At capacity + 100, the write is accepted and the failure has to come from finish(). Each limit gets its own file name, since create_new presumably refuses a file that already exists. The limit is set after the file is created and the data generated. It lasts until the end of each loop pass, so creating the file is never affected by it.

The test should pin down three things. The write succeeds exactly when the limit exceeds capacity. When it succeeds, finish() fails. And the reason is the EFBIG text, unchanged. The round-trip test should still compare the file bytes with the plain data or with the reference container.